The starting-point station screen opens the item history (F6) by reaching straight into the reports code. The station should not depend on reports directly. It should ask the session to open the history, and the main program decides how that is done. The station's F6 behaviour must stay the same.

Right now TfrmPontoPartida::FormKeyDown calls mostraHistoricoItem on F6. It passes either the code of the item already looked up or the text in RzNumericEdit1. To do that it includes reports/UHistoricoItem.h, which ties the station to the reports module. The session layer already has a pattern for this: a Servicos struct that the program fills in through defineServicos, with encerra and abreLogin routed that way. I am adding an abreHistoricoItem callback of the same kind, plus a sessao::abreHistoricoItem wrapper. Following that pattern is cleaner than adding a new bespoke hook.

In TfrmOrdemProducao::ligaSessao the program supplies a lambda that forwards to mostraHistoricoItem. The station then calls sessao::abreHistoricoItem and drops the include. If no service is set, the wrapper throws a logic_error, just as the other wrappers probably do. Other screens that call mostraHistoricoItem directly still need a look. A test should check that F6 passes the right code to the registered callback, and that the wrapper throws when nothing is registered.